Clients cannot ask which servers they know about. There is no way today to get the list of servers kept in the data folder, so code that lets a user pick a server, or walks every server, has nothing to call. Add the standard server-list call. It should return each server's proper name when one is recorded, in a stable order, laid out the way callers of that API expect.

Servers already live as subfolders of the data directory's "servers" folder, and the directory code resolves books per server. NAMEGetAddressBooks, for instance, returns a server's books, and the existing test maps "CN=Mail1/O=Acme" to a folder. Nothing enumerates the servers themselves. I will add NSGetServerList beside the address-book call. It walks "servers", skipping non-directories. For each folder it reads a ".server" file holding the server's real name, because folder names like "mail1_acme" cannot hold slashes or the canonical form, and it falls back to the folder name when the file is absent or empty. The names are sorted so the order does not depend on the filesystem. The list goes into one memory object: a WORD count, then count WORD lengths, then the names back to back with no terminators. That is the layout callers of this API expect, not the NUL-separated layout NAMEGetAddressBooks uses. The port argument is ignored. A null retList returns ERR_INVALID_ARGUMENT, and a missing "servers" folder yields an empty list. The declaration and a comment describing the format belong in the header.

The test creates "zeta" and "mail1_acme", writes "CN=Mail1/O=Acme" into the second folder's name file, and checks the count, the lengths, the sorted order, and the exact bytes of each name.